Every streamed thinking or response chunk goes through the block start/content/end helpers, and each call builds its event from scratch through the ThinkingEvent or ResponseEvent factories. That is more work than needed on a hot path. Events should be cheaper to build per chunk while keeping exactly the same id, type, value and level the factories give today.

Right now block_start, block_content and block_end each pick ThinkingEvent or ResponseEvent by kind with a ternary and call the matching factory, which probably builds the type string anew every time. Content events fire once per streamed chunk, so that cost repeats a lot. The only part that varies by kind and position is the type, so I can read the six type strings once into a function-local static table indexed by kind and part, then fill in a core::Event directly with the given id and value. I take the strings from the factories themselves instead of writing literals, so the factories stay the single place that defines the types and the two can't drift. Function-local statics are initialized once and thread-safely, which matters if several emitters start at the same time.

The risk is that a hand-built event no longer matches what the factories return. I set the value to an empty string for start and end and the level to core::EventLevel::INFO. I still need to check that ThinkingEvent and ResponseEvent use those same values and don't set other fields. The part index is a raw 0–2 int inside an anonymous namespace, and only these three wrappers call it. A test should check, for both kinds and all three parts, that the helper output equals the factory output field by field.